A composite built on TZYMDbBtnFrame cannot give its own rule for when it counts as read-only. The frame's key handling and its enabled-state logic look only at the stored flag. The frame's read-only checks should follow an overridable answer, so subclasses can decide read-only consistently.

At present EditKeyDown returns early when FReadOnly is set. SetEnabled also keeps the one-button shape's FBtn disabled when FReadOnly is set. Both read the member directly, so a subclass has nothing it can hook. GetReadOnly exists as a plain accessor that returns FReadOnly. In the header I am making GetReadOnly and SetReadOnly virtual so a composite can answer read-only by its own rule. That only has an effect if every internal test goes through GetReadOnly. So these two sites have to call it instead of touching FReadOnly.

The other option is to have subclasses write FReadOnly whenever their rule changes. That spreads state syncing around and can go stale. Routing through the getter keeps one source of truth. I still need to check the rest of the file, and probably the click handlers and SetReadOnly itself, for any other direct FReadOnly reads.

A test should pin two things: a subclass overriding GetReadOnly to return true swallows keys in EditKeyDown, and SetEnabled(true) on a one-button frame leaves FBtn disabled.